The image job's tests still call the job straight after building their settings. That no longer matches how the driver runs a job now that the output geometry lives in the settings and is worked out by the checks: the resize, the window written and the turns. These tests should run jobs the way the driver does. Otherwise they exercise the job with an empty geometry, and their results mean little.

The tests build a JobSettings with Job(), set the export settings, and hand it straight to RunImageJob, both in Convert and in RunOnce. The settings now carry an OutputGeometry in place of the old fullWidth, windowLeft and sourceBounds fields. By the settings' own comment, the checks fill in the resize, the window and the turns from the probed bounds. Skipping the checks leaves that geometry unfilled, so the job would probably resize to nothing or fail in a way the driver never sees. The fuzzer already does the same: it runs RunChecks and returns early if errors were counted.

I'll add a small helper that takes the settings by value, runs RunChecks into a throwaway notes vector, and expects errorCount to be zero, reporting the input path. Then it returns RunImageJob's code. Convert and RunOnce both go through it. Taking the settings by value keeps the caller's job untouched, since RunOnce is run twice, once streamed and once in turn, and each run should check afresh from the same settings. Expecting zero errors, rather than skipping the job as the fuzzer does, is right here because test inputs are meant to be valid. This needs driver/checks.h included.